The test suite has grown many small, overlapping cases, and some assertions pin incidental details rather than behaviour. The tire-mark tests build the same 250×130 background twice. I want them leaner and consolidated, keeping coverage of what callers actually depend on.

Today two tire-mark tests each construct a TireMarks of 250 by 130 with no renderer. The first checks that tilesPerRow is 3 and tileCount is 6. It also checks that tile(5) is 102 pixels wide and that the pixel at (50, 50) starts fully transparent. The second checks that stampAt returns -1 for points just off the background: x of -1 or 250, and y of 130. The shared setup is duplicated. The tile width and starting pixel value describe how tiles are stored internally, probably an overlap margin, more than any behaviour a caller relies on.

I'll fold the two into one test named for both properties. It keeps the row and tile counts and the full set of off-background stampAt checks. It drops the width and pixel assertions. I'm not turning the width check into a looser bound, because any value there would still tie the test to storage details. The rest of the suite is being trimmed the same way, so nothing else here needs to change. The merged test should still pin the tile counts for a size that isn't a multiple of a hundred, and it should pin that stamps just past each edge are rejected.